When the notes index cannot be written, for example on a full disk, the list screen behaves as if every action succeeded. A rename, a reminder, a deletion or a new note looks done, but nothing is saved. A deletion with "delete and close" still schedules the shared room to close even though the note stays. A new note is opened even though it was never recorded. Each of these should tell the user it could not be saved, with the reason. After a failed write the list should show only what the file actually holds.

The list screen's handlers call the index functions and ignore what they return. The rename dialog's decision calls not_kaydi_degistir to set the title, and the reminder dialog uses it to set hatirlatma and tekrar. Both then reset their dialog state and call listeyi_yenile. The reminder handler always announces "Hatırlatma: …" when the time is at least 1. The delete confirmation first schedules the room close for SIL_VE_KAPAT, then calls not_sil, then releases the thumbnail. New-note creation calls not_olustur and pushes a NotAc command for the new id without looking at anything. If the index writer fails, the user is never told, and in the delete case the room close has already been queued for everyone.

The index functions now report failures. not_kaydi_degistir returns a KayitYazimi with a hata field, not_sil returns a SilmeSonucu with hata, and not_kaydi_guncelle returns a std::error_code. The list loader also has a form, not_listesi_oku, that says whether the file could not be read. So the handlers can act on these results. I'll add one small helper, yazilamadi_goster, that does nothing on an empty error code and otherwise shows "Kaydedilemedi: " followed by the error's message. That matches the string the full-disk tests expect.

In rename, I pass the write result's error into the helper. The dialog still closes and the list still reloads, so the user sees the old title that the file still holds. Retrying the same rename once there is space then works. In the reminder handler, a failed write shows the error instead of the reminder confirmation, and the confirmation only appears on success.

Deletion needs its order changed, and this is the real correctness point. I'll call not_sil first. Only if it succeeds do I schedule oda_kapatma_planla and release the thumbnail. A deletion that could not be written keeps the note, so its room must stay open, and its thumbnail should stay too. Closing a room for every participant while the note survives locally is the wrong trade.

For a new note, I'll build the record with yeni_not_kaydi and write it with not_kaydi_guncelle myself instead of going through not_olustur, because I need the error code. The list refreshes either way. Only on success do I push NotAc. On failure I show the message, because opening an editor for a note the index does not hold would be misleading. I should check whether not_olustur has other callers that also swallow errors; that probably needs a look separately.

liste_onbellegini_guncelle switches to not_listesi_oku. It moves the notes into app.notlar and stores okunamadi in app.notlar_okunamadi, so the list can tell an unreadable index from an empty one. That field has to exist on Uygulama, and drawing code probably wants to use it. The tests should use a failing liste_yazici (ENOSPC) and cover four cases. Rename shows the message and keeps the old title, then succeeds once writing works again. A reminder shows the message rather than the reminder text. "Delete and close" leaves the note listed and kapatilacak_odalar empty. Ctrl+N shows the message and opens no note.